When the tunnel benchmark is narrowed with --only upload or --only download, the per-run CPU spread printed under the medians still includes the direction that was not measured, which shows empty or meaningless figures. Only the CPU runs for the measured direction should be listed. Separately, the header comment has one run-on line describing --only load that should be rewrapped like the rest.

In main, after each cipher's clients finish, every kind that has a client has its figures reduced to medians and two lines pushed onto runs: "CPU upload" from cpuUp[k] and "CPU download" from cpuDown[k]. The only guard is only != "ping". So with --only upload the download CPU line is printed anyway, and with --only download the upload line is. The vectors for the direction that never ran are probably empty or hold nothing useful, so those lines are just noise in the spread the user wanted to read.

I'll give each push its own condition. Upload is listed unless only is "ping" or "download", and download unless only is "ping" or "upload". That keeps the existing ping exclusion and also covers the default, unnarrowed run, where both lines still appear. I won't put a check inside RunsText for empty input, because an explicit condition at the call site is clearer about intent. The later narrowed && only != "ping" continue stays as it is. I also want to check that the fig medians for the skipped direction don't get printed somewhere else as zeros. A manual check should pin down that --only upload lists only upload CPU runs, --only download only download runs, and a full run both. While I'm in the file I'll rewrap the header's --only load sentence to match the surrounding comment width.